Opening "Calc.EXE" through the shell only works if the desktop has a calculator program on the PATH, and it fails silently on machines without one. The exam should always open its own calculator. Callers also need a confirmation box that carries its own caption.

Today a Calculator shell request goes through FindCalculator, which walks CalculatorCandidates (gnome-calculator, kcalc, galculator, qalculate-gtk, xcalc) with QStandardPaths::findExecutable. It starts the first one it finds detached. If none is installed, shellOpen returns false and nothing opens. I could add more candidates, but that still depends on what the machine happens to have. The exam already ships a calculator window, so I will have shellOpen show it through ShowCalculator and report success when that returns a window. After that, FindCalculator and CalculatorCandidates have no purpose. I need to drop their declarations and definitions along with the QStandardPaths include, and check whether any test still calls them.

I also want a confirmation with a caption. The existing confirmBox takes only text, so I am adding questionBox(caption, text) to the interface. On the desktop it shows a question-icon box with 确定 and 取消, with cancel as both the default and the escape button. Headless, it logs a warning and declines. The fake platform needs an override that records the caption and uses the queued answers. Tests should pin the declined headless path and confirm that Calc.EXE no longer spawns a process.